The logging module still has helpers that turn a level name such as "warn" into a level and list the accepted names for usage text. Nothing seems to use them anymore. Remove this dead code so the module offers only the logging calls programs actually use.

Today the file keeps a six-entry name table (trace, debug, info, warn, error, off). `ParseLevel` scans that table and casts the matching index straight to `Level`, returning nullopt on a miss. `LevelNames` returns a hand-written pipe-joined copy of the same names. This creates two silent couplings. The table order must match the enum order, and the literal string must match the table. I believe no caller of either function remains, probably because level selection by name is no longer offered. I'll confirm that with a project-wide search before deleting.

I could keep the helpers and build `LevelNames` from the table to remove the duplication. But polishing unused code only keeps the couplings alive, so I'll remove the table, both functions and the `<array>` include. `ToSpd`, `LoggerOf` and `SetLevel` stay as they are. The header declarations must go too, and I should check whether its `<optional>` and `<string_view>` includes are still needed. The main check is a clean build of every program that links this module. Any existing logging tests should still pass unchanged.